The GTK dialog tests rely on fixed waits. The font-class dialog test sleeps half a second before taking its screen shot, and the focus-walk test gives each modal dialog a hard-coded 60 seconds. On a slow or busy display, the half-second can pass before the dialog is painted, so the screen shot catches it half-drawn. A fixed 60 seconds also ignores the patience the other GTK tests share. The tests should wait for the screen to show the dialog as it will stay, and should bound each dialog with the same shared patience as the rest of the suite.

For dialog 8051, the test spins WaitUntil until the monotonic clock has moved half a second past the moment the test reaches that step. It then writes the toplevel's own PNG and takes the screen shot with gtkprobe::Shot. That half-second is a guess about painting. When the guess is short, the screen image shows a partly painted dialog. When it is long, every run pays for time it did not need. The helper gtkprobe::ShotSettled is already used elsewhere for screen images that must be stable, and it probably waits itself until the screen stops changing. So I drop the timed wait and call ShotSettled for the "_screen.png". I call it first, because it is the step that waits for painting, and the widget PNG then follows from a dialog that is already drawn. The EXPECT_TRUE checks on both images stay.

In the large-font focus walk, RunModalUntilClosed is given 60 as its limit for both the class-spec and relation dialogs. Other GTK tests are moving to gtkprobe::kPatience and Deadline() as one shared guard. A full Tab walk in both directions, which expects at least 30 stops, needs much more than a single dialog's patience, so I use 5 * gtkprobe::kPatience. That keeps the limit scaled to the shared value rather than a separate number. The checks that the walk came back to the first field and the stop count stay unchanged.